Lookups into large index sets are slow: every comparison reads the element's stored key out of its own storage, so each one costs a cache miss. Keys of a single integer or a short name should compare quickly. Results must stay exactly as they are, including case-insensitive name matching.

Today both `IndexOf` and the ordered fast path in `FindIndex` call `SameKey(parts, count, elements_[k].key)`. That reaches through the `ArrayKey` into its separately held parts, and for text into the string's own buffer. Walking a large array therefore misses the cache once per element. Most keys are a single integer or a single short name, so I keep a copy of such a key inline in `Entry`. That means a small form tag, an int and a fixed char buffer, filled by a new constructor. A `Holds` method then compares against that copy, and only falls back to `SameKey` when the key does not have exactly one part or has a long name.

Text keeps comparing with `SUValue::CompareCI`, so "n" still finds "N". A name is inlined only if its size is strictly less than `sizeof shortText`, which leaves room for the terminator. Longer names take the slow path. The test should cover names right around that limit, names that differ only at their last letter, one long name, and mixed case. It should also confirm that no lookup creates an element. Every place that builds an `Entry` probably needs checking so it goes through the constructor.